A song's opening — the header line with title and author, the zero padding, and the fourteen keyboard-setting records — is built in two places: once when a recording starts and once when a MIDI import is written out. Both places also hard-code the count of 14 header records in their limits. These could drift apart. The opening should be defined once so every song starts with identical bytes, however it was made.

Right now WriteImportedSong builds the header itself. It starts from HeaderLine, pads it to kHeaderBytes with zeros, then appends the records that HeaderRecords returns, passing each tag through TagField, and then appends the body. The recorder goes a different way: it writes the header line through WriteHeaderLine, then writes the same records one at a time with writeNext. On top of that, kMostSlots in addLengthRecords and kMostSongNotes both subtract a bare 14. So the opening format lives in several places. If one writer changes, the songs it makes no longer match the other's, and the slot limits go quietly wrong.

I plan to replace HeaderRecords with SongHeader(title, author, upper, lower), which returns the whole opening as bytes, and add a constant kHeaderRecords = 14. The importer then only appends body records after SongHeader. The recorder writes SongHeader through ReplaceFile, and RecordNo is then set to skip past the header slots. Both limits should use kHeaderRecords. A test should check that an imported song and a freshly started recording with the same title, author and settings begin with identical bytes, and that the first body or note record lands right after the last header slot.